The queue of events waiting to be sent to the page lives inside the WebKit browser class. There, its size bound, its oldest-first dropping and its batching into addresses cannot be tested without a real browser. The flush also builds the full percent-encoded javascript: address of every queued statement just to learn its length.

I want this queue logic tested on its own, with the same behaviour. Drops should show up in the trace. Sizing a statement should not mean building the whole encoded address.

Today sendToPage splits each event into statements with loads::eventStatements, appends them to a deque and counts their UTF-8 bytes in pendingBytes. Once that passes maxPendingBytes (8 MB) it pops the oldest and counts droppedEvents, and nothing ever reports that count. receive refuses page messages while pendingBytes exceeds half the limit. The timer callback packs statements into one script until the next would push the address past loads::maxScriptAddressBytes, always taking at least one. To size each statement it calls javascriptAddress and measures the result. eventStatements does the same to decide whether an event fits whole.

I'll move the deque, its byte count and the drop counter into a small Outbox class next to the other load helpers. It has add, take(maxAddressBytes), isEmpty, isBehind, getBytes and getDropped, and maxBytes becomes a public constant, so a plain unit test can drive it. For sizing I'll add javascriptAddressBytes. It counts 11 for the scheme prefix, then 1 or 3 per UTF-8 byte using the same keptAsIs test the encoder uses, so nothing gets allocated. eventStatements and take both use it. The two functions have to agree exactly, or take could build an address over the limit, so the test should assert that the count equals the measured length of a real address. The browser keeps its behaviour. It compares getDropped before and after add and traces when events were dropped. receive asks isBehind, and the flush calls take with the default limit.

The edge cases are a single statement bigger than the address budget, which take still returns alone because of the used > 0 check, and bytes going back to zero after a full drain. The test should push more than maxBytes through, check the bound holds and that drops happened, then drain it. Every script's address must stay within maxScriptAddressBytes, and afterwards the outbox should be empty and no longer behind.